When the language file or the settings file cannot be written at start-up, the error box appears, but start-up then stops and no profiles load. The scheduled backups then never run. After reporting the failure once, the program should go on, load Items.txt and run the backups, without touching anything else.

Today a failed write of the settings file or of the language file during start-up is reported once in the standard error box, and then start-up ends. ProfileCount stays 0, so none of the backups in Items.txt run, even though the failure has nothing to do with that file. For the 300-character language name, the test for the unwritable language file pins ProfileCount at 0. The test for the unwritable exe folder does the same for Dupliqa.ini, with a note saying the profiles are not loaded after the failure. I want the failure reported and then ignored, so the profile load still happens. I don't want to bail out earlier or retry.

Both tests need to say 1 loaded profile. The rest should stay the same: a single error box with the exact "Unable to write to …" text, Items.txt byte-identical, and no new files in the exe folder. That last check matters, because the language file must not leave a partial file behind once loading goes on. The start-up code itself probably needs its early return after the write failure replaced, and that still needs a look.